During a sync over the network, the send/receive data dialog shows the path of the file being moved. When that path is long, for example a deeply nested expense book, the window grows to fit it and ends up larger than the device screen. This happens on both the server and the client side. The path should wrap inside the window, and both windows should keep the screen size for the whole transfer.

Both dialogs, the server in m_server and SendDataDialogClient, start out sized to QPEApplication::screenRect().size(). While a transfer runs, receiveFile and sendingFile put the file's path into the dialog's text. My guess is that the text goes into a label that does not wrap, so its size hint grows with the string. The layout then enlarges the top-level window to match, past the screen. The fix belongs in the label setup, probably shared by both dialog classes: turn on word wrap and keep the widget from taking its width from the text. Long paths with spaces can then break across lines, and the window stays at its fixed size. I also need to check whether a path with no spaces still pushes the width, since word wrap cannot break it. If it does, the label's horizontal size policy should be set to ignore its hint.

The test should cover both roles on both ends: the server receiving while the client sends, and then the reverse. It should use a realistically long path with spaces. It asserts that each window equals the screen size before the transfer and still equals it after events are processed. The test file needs the qpeapplication header for screenRect.